Path searches on large graphs get slow. Every examination walks the whole open list twice, once to find the best state and once to take it off and reverse the rest, so a big open area costs far more than it should. This hurts most when a search runs over several frames with a small budget per call. I want the finder to be fast on large graphs while returning exactly the paths it returns today. That includes which of several equal-cost paths wins and how NaN scores are handled, because scripts and saved behaviour depend on those choices.

Today the open states form a singly linked list threaded through `next`, and `PushState` puts each new state at the head. `GetBestState` walks from the head and replaces the best only on a strictly lower score. So the state nearest the head wins a tie. A NaN at the head is never replaced, because every comparison with it is false, and a NaN further down never wins. `CloseState` then walks the list again, moves the best state to `closed_` and relinks the others in reverse. Both walks are linear in the open list, so a whole search is roughly quadratic in the number of open states. That is the cost I need to remove.

The obvious fix is a binary heap keyed on score. It would not keep the tie order, which depends on the head position and on the reversal after every examination. Equal-cost paths would come out differently, so I rule it out. Instead I keep the list's order without keeping the list. Each open state gets a `place` in a fixed frame. While the head sits at the low end, new states take ever lower places. A reversal only flips which end is the head, so after a flip new states take ever higher places at the other end, and removing the best state never disturbs the relative order of the rest. One map by place gives me the head. A second map keyed on (score, place) gives me the best state. When the head is low, the best is the first entry of the score map. When the head is high, it is the entry with the lowest score and the highest place, which I find with `upper_bound` on (lowest, INT64_MAX) and step back once. Both lookups are logarithmic, and closing a state becomes two erases and a flip of `headAtLow_`.

Edge cases come from the old comparison rules. NaN scores cannot go in an ordered map, so I leave them out of the score index. If the head's score is NaN, I return the head. If the score index is empty, every open state is NaN, and the old walk would also have kept the head. A NaN elsewhere never wins, which matches the old walk. Zero and negative zero compare equal, so the `upper_bound` search treats them as one score, just as the strict-less walk did. Places are unique, so keys never collide. An int64 counter will not run out within one search.

Other changes follow from this. `next`, `open_` and `closed_` go away. The closed list was only bookkeeping, since states live in `states_` and paths are built through `parent`, but I still need to check that no graph or other code reads `next` or `closed_`. `FindPath`'s loop and return now test whether the place map is empty. `ClearStates` must reset both maps, the head flag and both counters, so that a new search starts from the same frame. The comment on `IsVisited` should say that it tells whether a node was pushed in this search.

Tests should pin the chosen path on grids with many equal-cost routes, checked against results from the current code. They should cover a NaN at the head and a NaN further down. They should check that a budgeted search spread over several calls gives the same path as one unlimited call, and that a second search after `ClearStates` behaves like the first.